When a Delta or Box plan fails validation, the only answer today is "not valid". Nothing says whether the ring angles fail to add up to 360 degrees, or whether in a Delta L5 disagrees with the ring triangle of L2, L3 and A2. I want these closing checks, and the values they compute, exposed so the interface can show the loop sum and the L5 the triangle implies. I also want them to work on values the user is still editing, before the values are stored in a sequence.

At present TGeometry::IsValid runs the NotBothZero checks. Then, for types whose PlanRules list LoopAngles, it sums those angles in radians and returns false unless the sum is within 0.001 of TwoPi. For the ring-triangle rule it compares l2² + l3² − 2·l2·l3·cos(π − a2) against l5² within 0.001. Both checks read straight from the sequence through LengthOf and AngleOf, and all that comes out is a bool. The sums and the implied side are lost, and the checks cannot run on values that are not yet in a TWireConfiguration.

I'll move the closing rules into a Closure function that returns a small struct. It holds the loop angle numbers, the loop sum in degrees, and the implied ring-triangle side in feet, with a flag for each check. Closes() combines the two flags, so IsValid can simply return Closure(sequence).Closes(). An overload takes the type plus lengthOf and angleOf callbacks so a dialog can pass in its edit values. The sequence overload just wraps LengthOf and AngleOf. The defaults must report "closes" for open types. The side needs a square root with fmax(0, ·), while the comparison itself stays on squares and the tolerance stays 0.001, so IsValid's result does not change. A test should cover a closing and a non-closing Delta, a Box whose loop is off, and a Simple plan reporting no loop and no triangle.